List boxes in dialogs are backed by a custom list box class that only wraps what a standard Qt list widget already does. They should behave as plain single-selection Qt list widgets. Data exchange should read and write the selected row the same way as before.

Today `TemplateBuilder` creates a `ListBox` for `ControlKind::ListBox`. `DataExchange::ListBoxIndex` binds that `ListBox` and moves the index through `GetCurSel`/`SetCurSel`. It reads on save, and on load it writes only when the current selection differs from `value`. Nothing here needs more than a current row, so I'll build a `QListWidget` with `SingleSelection` and uniform item sizes. `ListBoxIndex` then binds `QListWidget` and uses `currentRow`/`setCurrentRow`, keeping the same compare-before-set guard. The include of `ui/ListBox.h` is replaced by `<QListWidget>` in both files.

The catch is meaning: the exchanged int is treated as a row. That holds only because these lists are never sorted, and I'll note that in the builder. No selection should still come through as -1, though whether `GetCurSel` returned -1 for no selection still needs a look. Other users of `ListBox` still need a look before the old class can go. A test should pin the save/load round trip, including a negative value.